On the edit-question page, pressing Tab jumps around oddly. The answer rows are rebuilt after the fields and buttons around them already exist, so they come last in the focus chain. Keyboard users should move through the page in reading order: add-answer button, each answer row, explanation, Save.

Right now rebuildAnswers clears m_answerRows and creates a fresh row widget for each answer. Qt appends new widgets to the end of the focus chain. That puts the answer rows after m_explanationField and m_saveButton, which were created earlier. Tabbing from the add-answer button therefore skips past the answers and reaches them only after Save. The fix belongs in rebuildAnswers, because every rebuild brings the problem back. I gather m_addAnswerButton, then each row as it is added, then m_explanationField and m_saveButton, and pass that list to chainTabOrder.

chainTabOrder now takes each widget's focusable descendants along with it. So I only hand it the row, not the row's line edit and its other controls one by one. I leave the row list empty when there are no answers. In that case the button chains straight to the explanation. m_addAnswerButton may be hidden when no more answers fit. I expect Qt's focus handling to skip it, but that needs a check. A test should tab from the add button and confirm that focus visits each answer field in order, then the explanation, then Save, and that this still holds after adding or removing an answer.